When a very long text goes into a chat, such as a pasted book, saving the chat serialises every new message on the main thread. The UI then stalls while the save builds its JSON. Long new texts should be serialised off the main thread. The saved transcript must still be exactly what a full serialisation of the current messages would give, even when messages stream in, get deleted or replaced, or the chat is cleared while that work runs. Short texts should keep today's cheap incremental path.

Today storedJson() keeps a cached "[elem,elem,…" buffer with _jsonEnds marking where each element ends, and _jsonRows counts the leading rows whose elements are still valid. Each call trims the buffer back to the kept prefix and serialises every row from _jsonRows to the end on the calling thread. For a huge new message that serialisation is the expensive part, and it runs on the UI thread inside _runSaves. I first split the trimming into trimJson() so it can be reused. Then I can hand the not-yet-kept rows out as copies (pendingJson), serialise them in a static function that touches no model state, and merge the results back afterwards with adoptJson. _runSaves does this only when the summed content length of those rows reaches a threshold, and afterwards it falls through to the ordinary storedJson path for whatever is still missing.

The hard part is invalidation while the worker runs. I add _jsonLow, which changed() lowers to the first row touched, and pendingJson() resets it to size(). On adopt, I refuse if `first` no longer equals _jsonRows, meaning rows above it changed or were trimmed, or if _jsonLow < first. Otherwise I keep only rows below min(first + count, _jsonLow, size()). That drops elements for rows edited, deleted or cleared meanwhile, and for rows beyond the current size. Appended rows leave _jsonLow at the old size, so the returned elements stay good. Rows it could not adopt are simply serialised later by storedJson. I prefer this to locking or snapshotting the whole model, because the common case is a single streamed reply, and throwing away a partial prefix costs little.

The script test should cover the cases where the merge can go wrong: nothing changing between take and adopt, pieces streaming into the last row, a row deleted, a new exchange appended, and a clear. After each step storedJson() must equal a full serialisation. The test must not call storedJson() between the take and the adopt, because that would keep the elements before they come back.